The captions layout test is supposed to check every window in every language for clipped captions and overlapping controls. For windows with several pages, it only checks the controls once, after all pages have been stepped through and saved as screenshots. Whatever is visible at that moment gets checked, and controls that only appear on earlier pages never do. A truncated caption or an overlap on those pages passes unnoticed, even though the screenshot shows it. Each page should be checked while it is on screen, and each fault should be reported once.

Today the test loops over windows. For each window it steps through its pages, where `page >= 0` means a real page, and saves a grab of each one. Only after that inner block closes does it run the two checks. The first walks every child widget that `isVisibleTo(window)` and is neither wrapping nor a `TRotateLabel`, and flags any where `CaptionRoom` reports `needed > room`. The second, for the window and each descendant, collects named, non-`qt_` visible child widgets and flags pairs whose geometries intersect. Because the checks sit outside the page loop, they see only the state left behind by the last page. Every widget on the other pages is hidden then, so `isVisibleTo` filters it out and it is never checked.

The fix is to run both checks once per page, right after that page is grabbed. I'm moving them into a free function, `CheckVisibleControls(window, cls, faults)`, which appends to the shared fault list, and calling it inside the page block. I could duplicate the two loops inline, but the test body is already long and nested. A named function says what the check covers: the controls that are visible now. Its caption check is the same as the old inline code, and the fault message formats don't change.

Running per page has a side effect. Anything that is visible on every page, such as the window's own buttons, a tab bar or controls outside the stacked area, gets checked on each pass. A fault there would be reported once per page. So before the assertion I call `faults.removeDuplicates()`, which gives one line per distinct fault. The messages don't include the page number, so identical faults collapse. If a fault is real on only one page, its text still appears once.

In the overlap pass, I also skip any parent that is not visible to the window, though never the window itself. Its children would already fail `isVisibleTo(window)`, because that check takes hidden ancestors into account, so I expect the result to stay the same. Most of the work in each per-page call goes to hidden pages, and skipping them keeps that cheap. I need to confirm that the page-switching code really hides the inactive pages, and doesn't just move or cover them. If it only covers them, their controls would still count as visible and could be reported as overlapping across pages. A quick run on a tabbed dialog will show that.

As for verification, the test itself is the check. With this in place, a caption that is too long on a non-final page of a multi-page window in any language has to produce a fault naming that control. Windows without pages still have to be checked exactly once. A fault on a control shared by all pages has to appear only once in the failure output. New faults may surface on pages that were never checked before. Those are real layout problems to fix in the windows, not in the test.